Saturating 64-bit arithmetic is copied into several places: the REST transport's chunk paging, the inline streaming reader, OAuth token expiry, and the HTTP client's retry timing. The copies have drifted apart, and one of them clamps negative inputs to zero. Gather this arithmetic into one shared place so that every caller handles overflow the same way and each fix is made only once.

In the REST transport, get_result_chunks works out batch.next_row_offset by adding the last link's row_offset and row_count. It does this with a file-local saturating_add built on __builtin_add_overflow. On overflow that helper returns the int64 maximum when b is positive and the minimum otherwise, and it is the only reason this file includes <limits>. The inline streaming reader holds an almost identical copy, marked noexcept. The OAuth code holds another copy plus a saturating_mul. The HTTP client has its own sat_add that treats negatives as zero. Keeping four copies invites drift, so I am moving them into a util saturating header and having each caller use util::saturating_add.

For this file the work is small. I swap the include, remove the local function and qualify the one call site. I expect the shared version to keep the same overflow direction, so the paging offsets do not change. The streaming test that calls saturating_add directly needs to spell out std::int64_t{-1}, probably because the shared helper is a template and the arguments must have matching types. That test should still pin down the pinning at the minimum, and the test that already checks a max-valued next offset should keep passing.